IPP jobs and CUPS jobs with the same choices do not print alike. Today IPP print-quality only swaps the later generation's screens for 1-bit at draft, and print-content-optimize sets the black mode directly on the page settings. The CUPS driver's PPD has cupsPrintQuality and HueclBlack options that do more. An IPP job should reach the page library through those same PPD options, so that draft, normal and high, and photo or text content, give the same page settings and so the same container bytes as the CUPS filter. High quality should also render at the resolution the CUPS driver uses.

At present `halftoneFor` rewrites the driver's halftone to "1bit" for draft quality unless the halftone starts with "earlier-". The result goes to the lookup as the HueclHalftone answer. Content is handled after the fact, in `pageSettingsFor`: photo sets `blackMode` to `HUECL_BLACK_NONE` and text sets it to `HUECL_BLACK_PURE`. Neither path is what the CUPS driver does. There, cupsPrintQuality picks a preset and HueclBlack picks the black, both through the option reading. So the two programs can disagree, which breaks the stated aim that the same choices make the same bytes.

I want every IPP choice to go through the PPD keyword lookup that `driverSettingsFor` already builds. I'll add `qualityOf`, which maps the IPP quality to `pages::PrintQuality`. Draft and high map across; anything else becomes normal. The lookup then answers cupsPrintQuality with `pages::printQualityName` of that preset. For black, `blackFor` gives composite for photo, pure for text and automatic otherwise. The lookup answers HueclBlack with "Composite" or "Pure" only when the black is not automatic, and otherwise falls through so the PPD's Auto stands. HueclHalftone becomes the driver's own choice, which now defaults to "Auto". This leaves halftoning to the quality preset, as the PPD does, so the draft special case goes away. The content branch in `pageSettingsFor` also goes, and only the monochrome handling stays there. Routing through the lookup is better than patching `PageSettings` later, because then the page library, not this file, decides what each preset means.

Resolution is a separate problem. PAPPL would pick the highest resolution for high quality, but the CUPS driver prints at 600 dpi. `renderResolution` takes the preset's resolution, or the printer's default where the preset leaves it unset, which is probably normal. The job-options code has to override PAPPL's choice and rebuild the raster header, keeping the total page count, and only when the job names no printer-resolution.

The test should cross every driver halftone with draft, normal and high, and with photo, text, graphic and auto content, in all three colour spaces. It should compare against the filter given the matching cupsPrintQuality and HueclBlack values, and leave HueclBlack unset for auto and graphic.